The system natives in this file (stats, get-env, list-env, now, set-env, transcode) have no comment saying what a caller gets back or how edge cases behave. Someone reading them has to trace the bodies to learn things that matter to script authors: what type a large byte count comes back as, what happens to environment names that cannot exist, how a none! value is treated, and which transcode refinements this file handles itself. Each native should state its contract in a short comment beside the definition.

Today these natives start straight at the function with no description. The only local note is inside now, which maps refinements 0–7 to pick fields and 8 and 9 to /precise and /utc. The behavior a user sees is spread across helpers. For stats, memory::set_byte_count decides between integer! and float!. For get_env and set_env, check_var decides what a bad name does. For transcode, refinement_arg and lexer_event_mask pass options on. So I want one comment per native, above the definition, written from the caller's side. I am not writing a second copy of the logic inside the body. Nearby files probably get the same treatment, with brief one-line notes on forever and function.

Each comment has to be true, so I check it against the code before writing it. For stats, I need to confirm in set_byte_count that the switch to float! happens above 2,147,483,647 and not at that value or below it. I also need to check that /info returns the block built from memory::stats_info. For the environment natives, I have to read check_var and set_env to confirm three things: an empty name, or one holding '=' or NUL, reads as none; set-env raises script invalid-arg for such a name and for a value holding NUL; and a none! value removes the variable. list_env builds a map! from environ, and I need to confirm that both keys and values come back as string!. For transcode, I must confirm the source index really is clamped to its tail, and that /part, /into, /next, /one, /scan and /prescan go to the lexer unchanged.

None of this changes behavior, so there is nothing new to run. The existing tests are the ones that back these comments. They should cover stats returning a float! above the 32-bit limit, get-env on a name containing '=' returning none, set-env refusing an embedded NUL, and transcode on a series whose index is past its tail.